Some amount fields are stored as floats, not currency: the proxy bid, the expense count and price, and the proxy value, percent and minimum. Typing into them today is not held to the money bound. They accept text beyond the largest amount the stores keep exactly, and more decimals than are kept. Such entries should be refused where they are typed, the same way currency fields already refuse them.

Right now BoundTypedAmounts walks a dataset and sets minValue and maxValue to minus and plus LargestAmount, but only on fields whose dataType is FieldType::Currency. The proxy and expense fields are floats, so they slip past it. Nothing limits the decimals typed into them either, so a user can type a value the stores cannot keep exactly. Widening the loop to every float field would also catch floats that are not amounts. So I'd rather add a per-field call that the data modules make on the fields they know are amounts. It takes a decimals count, because the proxy percent is kept to three decimals, the proxy bid to four, and the others to two.

I'll move the min/max assignment into a shared helper so both entry points bound the same way. The per-field call also sets the field's typedDecimals, so the field-editing layer has to honour that setting, and I still need to check that it does. The header needs a forward declaration of Field. Tests should pin down a few things. A value with more decimals than allowed is refused. A value beyond LargestAmount is refused in both signs. A value exactly at the bound with allowed decimals is accepted.